The Server Status tab shows one grid row per server, but nothing there lets me quiet a noisy server for a while, and the grid never tells me which servers are snoozed or flapping. I want to right-click a server's row and choose Snooze (15 minutes, 1 hour or until tomorrow) or End Snooze. While any server is snoozed or flapping, a column should say so. Hovering over a row should show its last answer, next poll and last failure. A "problems only" view should also help me find the troubled servers in a long list.

Today the tab builds a grid of name, outstanding alerts, SNMP status and polling columns at fixed widths. It indexes rows by their name in m_rows, and that index only changes in RebuildGrid. The grid has no context menu and no per-row tooltip, and the tab knows nothing about snoozes or flapping. ServerStatusContext carries servers, settings and the agents-dialog opener, but nothing that says when the next poll cycle starts. The new snooze and quiet-hours state lives in a QuietPolicy owned by the main tabs window, so the tab needs a way to reach it.

I give the tab a non-owning QuietPolicy pointer through setQuietPolicy, not through the context. This keeps a tab built without a policy working: its grid keeps the default context menu, and snoozeMenuFor just returns an empty menu. The policy is paired with a "changed" callback, because after the menu snoozes or wakes a server, the owner has to react too, probably by rescheduling when the attention column next needs refreshing. RefreshAttention fills that column from the policy and adds or drops it. The column only exists while something is snoozed or flapping, so the grid isn't wider than it needs to be.

For the tooltip I add rowDetail(row) and an eventFilter override, so help events on the grid's viewport can show it. The "next poll" part needs a new nextPollTime hook in ServerStatusContext. I default it to empty, so existing aggregate initialisations still compile; empty means no poll is known. The problems-only filter needs to know which servers have no alert destination. I collect those into m_notSet during RebuildGrid, which is the only place rows change anyway, and then refilter. The QMenu and QuietPolicy forward declarations keep the header light.

Edge cases: a right-click on the header row or on a row with an empty name opens nothing. Without a policy, no snooze entries appear. A test should check that snoozeMenuFor offers the three snooze lengths plus End Snooze. It should check that choosing one refreshes the attention column and calls the changed callback. It should check that the column appears and disappears with the policy's state. Finally, it should check what rowDetail reports when nextPollTime is empty or returns 0.